When the batch waits for a file that an outside program writes (a directory listing or an aligner result), the window is blocked and shows nothing about the wait. The wait can last up to 30 minutes before it fails. The user cannot tell what is being waited for or how long it may take. The status bar should name the file and the most time it will wait. The limit should also be short enough that a blocked window does not hang for long, and the note should clear once the file arrives.

Today waitForFile takes only the path and the FileWait. It polls until the file exists and its length has held still for one poll, or it throws a KalvonError once the limit passes. The default limit is 30 minutes, and the UI shows nothing in the meantime. runAligner and buildPileups call it with their `ui` Platform at hand. My plan is to give waitForFile the Platform and have it write "Waiting for <path> (at most N seconds)" to status panel 3 before polling. On success it empties panel 3. The seconds string is built once and shared with the timeout error text. I'm using panel 3 rather than panel 2 because panel 2 already carries the per-read progress ("4:C04r1.seq"), and the two messages should not fight. On a timeout I leave the text in place, so the user still sees what failed. I also lower the default limit to 2 minutes, because the window is blocked throughout, and I note that in the header comment.

All four call sites switch to passing `ui`. The test helper `statuses()` now reads all status events, so it has to filter to panel 2, or the new panel-3 events will break the existing expectations. The new test checks the 2-minute default. It checks that a 50 ms limit throws and leaves "Waiting for … (at most 0.05 seconds)" in panel 3. It also checks that a later successful wait empties the panel.